The statistics windows' charts are hard to read and hard to use. Value marks on bars can come out rounded or in exponent form instead of amounts like the grid's. A pie over a month gets one slice per day. Long ranges are always summed at an automatically chosen period, and the user cannot pick another. A chart cannot be saved or printed. Reopening a window keeps the old result under the reset dates. The receipt date column is cut off. The charts should show exact amounts in readable colours, let the user choose the period, and be savable as PNG or PDF.

Today the chart tests check only what Qt's series report. For bars, the check is that the series has labels switched on (isLabelsVisible). For the pie, the check is one slice per day with money, which is four slices for the May fixture. Qt's built-in bar labels format the raw double themselves. For large or odd amounts that probably gives rounded or exponent text, not the "1234567.89" the grid writes. So the tests have to ask what we actually put on the chart, not whether Qt's labels are on. I want every chart to carry its own marks object, reachable from the chart (ChartMarks::of). It exposes the value texts, the category labels and the texts actually painted. Then the tests can compare exact strings instead of trusting the series' own formatting.

The pin-downs for marks come from the amounts that can go wrong. A million, half a yuan, a trailing zero, a whole yuan and a negative amount all go through bar, line, area and scatter styles. Days with zero cents carry an empty value text but keep their category label. I also wait until the texts are painted, because a mark that exists but is never drawn would still fail the user. The old bar assertion becomes a check that the fifteenth value text is "200.20".

For the pie, thirty-one days are too many slices. The month should fall into weeks with money. A week named by a date range such as "2024-05-01 至 2024-05-05" starts at the range's first day, not the Monday before. Weeks whose share is too small to see merge into one "其他" slice, so May gives three slices, and the marks' labels carry the amounts after a full-width colon. The legend must be visible, since slice labels alone can crowd. The palette, including the colour for "其他", needs at least 4.5:1 contrast against white, and a test can compute that from relative luminance.

Long ranges need a user choice. The chart panel on day-based windows gets a period combo box (合计周期). It defaults to 自动 and offers day, week, month and year. Over fourteen months the automatic choice gives weekly points, the first labelled by the chosen start (2023-05-03). Choosing month gives fourteen points labelled "2023-05", with May 2024 summing to 30160 cents. The title should say 每周 or 每月 to match. The sales window charts products, not days, so it must have no period combo box at all. Because of this, the chart helper now builds a panel with the view and buttons instead of a bare QChartView, and ShowGridOrChart has to toggle that panel.

Saving and printing belong to the chart's own buttons. The grid's export buttons are disabled while a chart style is shown. Saving writes a PNG or a PDF by the chosen ending, and a name with no ending gets ".png". The PNG is rendered at twice the chart's size for sharpness, so the test compares the image size to the chart size times two. The PDF only needs to start with "%PDF". Success reports "导出成功！".

Two smaller faults round this out. When a window is shown again, its dates reset to the first of this month through today. The old result must then leave the grid, the detail grid, the chart points and the series, and the title should end with "（无数据）". An export after that must prompt with kNoStatResultText and write nothing. The sales window gets a smaller check: after it is shown again, its result rows and chart points must be gone. Lastly, the receipt date column must be wider than its text plus a little padding, and at least 120 pixels, so full timestamps are not cut.